The background launcher shows Qt's own dialog strings, such as the standard button labels, in English even when the system runs in another language, such as Korean. Its launch-failure alert can also come out too narrow, so the informative text wraps awkwardly. The launcher should follow the system language for Qt's built-in strings, as the UI app is meant to. Its alert should have a sensible, readable text width.

In ProductMain::main the code sets the application name and display name and turns off quit-on-last-window-closed. Nothing then loads Qt's own translation catalogues. So any text that Qt supplies, like the Ok button in showLaunchFailureAlert, stays in English whatever the locale. The alert sets its informative text and default button and leaves Qt to size the text area, which probably gives a cramped box. The UI process's main is getting the same treatment in this pass, and DataManagementView's confirmation box is too. So I want shared helpers rather than local fixes: platform::installQtTranslations for the application and AlertTextWidth::fit for any QMessageBox.

I install the translations right after the application object is configured and before any window or alert is built. That way the first strings Qt produces are already translated. I call AlertTextWidth::fit after the texts and buttons are set, because the fit probably depends on the final content. It goes before the box is shown. Cases to think about: a locale with no Qt catalogue should fall back quietly to English. A very short informative text shouldn't produce an oddly wide box. A test should check that the launch-failure alert, found by kLaunchFailureAlert, has its text width fitted after construction. With a non-English locale, the standard button label should come out translated.